The monitor window cuts texts off and hides when its data is old. In English or Japanese, the data link grid, the node table headers, the error status lamps and the event table columns can all clip their text. The event table stretches only its last column, so times and values are cut. When reads of a unit fail, the last good state stays on screen looking just like live data; only a label says otherwise. Every text should show in full, and a stale unit's panes should read as plainly old at a glance. Tests also need a reliable count of completed rounds across all watched units.

Today the dialog sizes things with fixed numbers. The data link grid has a minimum of 420 by 300. The node table stretches its four columns over whatever width it gets. The lamps sit three to a row with no minimum width. The event table just stretches its last section. None of this looks at the font, so the Japanese headers, long error bit labels and ISO times get clipped once the font or language changes. The fault checker used by the UI tests is being extended to measure lamps, table headers and table cells, so all of these have to fit by measurement, not by luck.

My approach is to size from font metrics with one shared cell margin. The grid needs sixteen columns that each hold a three-digit node number. The node table keeps stretch mode, but gets a minimum width of its frame plus each header's advance and margin. Each lamp gets a minimum width from its label, and the lamps go two to a row so the dialog does not become very wide. The dialog then opens at the larger of 1000 and its minimum size hint, so these minimums show without the user resizing it.

The event table is the awkward one. ResizeToContents would re-measure up to kMaxShownEvents rows on every insert, and columns could shrink when old rows drop off the top, so existing rows would shift about. Instead I use Interactive sections and a small helper that only ever widens a column to fit a given text. It runs for each header at construction, for a sample time from IsoTime of the current clock so the time column starts wide enough, and for each cell as AppendEvent writes it. The table gets a horizontal scroll bar rather than cut texts. Building the six texts in one array also tidies the repeated setItem calls.

For stale data I thought about disabling the panes. But the grid paints its own cell colours, and a disabled palette probably would not grey those. A QGraphicsColorizeEffect in mid grey at full strength on each of the four state panes greys everything they paint, including the blue cells. The effects start off. ShowUnit switches them to match Stale for the shown unit, before the early return when there is no good reading, and ClearUnit turns them off. Switching the chosen target goes through ShowUnit, so the grey follows the target. The header needs a QGraphicsEffect forward declaration and a vector member.

Separately, m_readings counted every OnReading from any unit, although its comment promised readings of every unit together. With several targets, a test waiting for one more reading could wake after only one unit had answered. I replace it with Rounds, the fewest readings held in m_log over all targets. It resets naturally because Watch rebuilds the log. With no targets it returns 0. This relies on CMonitorLog offering a per-target Readings count, which I still need to check or add.

The tests should wait on Rounds instead of Readings. In the failing-read test, they should sample the on-screen pixel at the middle of grid cell row 0, column 3: it must be grey, with equal red, green and blue, while stale, and pure blue again after recovery. The extended fault check with cells enabled should then find nothing cut in the monitor window in either language.